Our programs (the windowed e-Contas application, the sample-data generator and the batch tool) start with no time zone named whenever TZ is not set in the environment. In that state the C library decides the local zone implicitly and may keep re-checking the system zone file during date conversions. The zone should be fixed once when the process starts, without changing which local time the process sees. A zone the user has already set must be left alone. The rule should be the same in all three programs and covered by a test.

Today each main goes straight into setting up Qt. When TZ is unset, glibc probably treats the local zone as "whatever /etc/localtime says right now" and may consult that file again on later local-time conversions, which the database and date code likely do often. Naming the zone once as ":/etc/localtime" points at the same file, so the offset stays the same, but the zone is then explicit for the rest of the run. I put this in a small function, FixarFusoHorarioDoProcesso, in a new db/FusoHorario header. A single shared helper keeps the three entry points from drifting apart, which copying a setenv call into each main would risk.

The function must only name the zone when TZ is absent. If the user has set something like America/Belem, that value wins. The call goes first in each main, before QApplication or QGuiApplication and before any threads exist, because changing the environment is not thread-safe. Whether the helper should also call tzset itself still needs a look at its body, but it does not change the rule the test checks.

The test in TesteDados pins both halves of the rule. It saves whatever TZ the test run had, unsets TZ, calls tzset, and records the local UTC offset using localtime_r and tm_gmtoff. It then calls the function and expects TZ to read ":/etc/localtime" with the same offset as before. Next it sets America/Belem, calls the function again, and expects that value to stay. Finally it restores the original TZ, or unsets it, and calls tzset so later tests see the environment they started with.